When a picture is cut into tiles by bounding box, a neighbouring item whose pixels reach into that box shows up in the tile. Boxes can also reach past the picture's edges. Each tile should hold only the pixels that belong to its own item, going by a per-pixel owner labelling of the picture. Every other pixel should take a chosen background pixel's value in the picture's own pixel format, or be transparent when there is none.

Right now the file has helpers such as IsBlank that work on a finished tile, but nothing cuts a tile while masking out pixels owned by other labels. I plan to start from QImage::copy of the requested rectangle. Qt fills the parts that fall outside the sheet with zero bytes, and I overwrite those anyway. I then walk the tile. Any pixel that falls outside the sheet, or whose entry in owners (row-major over the whole sheet, indexed by sy times sheet width plus sx) is not label, gets a filler value. The filler is the raw bytes of the sheet pixel at blank. Copying raw bytes keeps the picture's own format and avoids a colour conversion that could lose precision or palette meaning. This only works when a pixel fills whole bytes. So if there is no blank, or the depth is not a multiple of 8 (indexed 1-bit, for instance), I convert the tile to ARGB32, or to RGBA64 when the depth is over 32, and fill with zero bytes, which is transparent.

If the copy or conversion fails, the image is null. I return it as an empty Picture and let checkedImage reject it where it is used. The header needs the PixelAt struct and a declaration of the function. Tests should cover a neighbour's pixels being replaced by the blank pixel, a rectangle hanging off the edge, a sub-byte format coming out transparent, and a deep format keeping its depth.